Plugging in two devices of the same vendor and product (two identical receipt printers, say) does not work. They share one registry key, one backend identifier, one queue and one configuration entry, so one of them is hidden or overwritten. Each one should be registered, addressed and reported separately. A single device should keep the names it has today.

Today every name a Peripheral has comes only from VendorId and ProductId, besides the PosnodeUid in Uid(). Uid() is PosnodeUid-VendorId-ProductId, ConfigEntry() is VendorId followed by ProductId, and the registry is keyed by GetVidPid(), which IsConnected looks up. Two identical devices therefore collide everywhere. I give the record a Suffix and an Identity, which the monitor fills in when it sees several devices of the same pair. Uid(), ConfigEntry() and a new Key() append "-<Suffix>" only when the suffix is not empty. That keeps the names of a lone device unchanged, so existing backend records and configuration entries still match.

GetVidPid() stays as it is because it is still the catalogue key and the name used in messages. That is why the registry needs its own Key() rather than a changed GetVidPid(). getUSBInterface and IsConnected have to switch to Key(). PrintMessageInQueue must pick one printer every time: the one with no suffix first, otherwise the lowest key. Tests should check that a lone device keeps its old names, that suffixed names come out as expected, and that IsConnected finds the second device under its own key.